The automatic model selector handles intermittent demand poorly. These are series that are mostly zeros, with an occasional positive value. Today it tries its usual smoothing, ARIMA, BATS, theta and seasonal-naive families on them. Those models smooth the values themselves, so they forecast badly on sparse demand and can give intervals that dip below zero. Intermittent series should instead be forecast by the intermittent-demand family (Croston, SBA, TSB, ADIDA or IMAPA). It should also be selectable by name in `candidates` and configurable through the forecaster like the other model families.

The model table in this file lists each family with its builder, options, candidate role and forecaster settings. It currently ends with the auto entry, and its candidates are only the Combined and Baseline roles. An Intermittent model already exists under tarn/intermittent.hpp. It has no table entry, so neither the selector nor the forecaster can reach it. The selector side is changing elsewhere. There is a new CandidateRole::Intermittent and an ADI test with 1.32 as the threshold. There are also separate regular and intermittent family lists, and in_combination now counts the Intermittent role. This file has to supply the entry those lists are built from.

I add an intermittent_candidate factory beside snaive_candidate. It sets only training_sample_size and ignores the season length, because the model takes no season. The new entry is named "intermittent", uses build_intermittent and gets role Intermittent. Its options are training_sample_size, method "auto", alpha and beta. An alternative would be to give it the Combined role and let it compete on every series. The selector's own comments say it should never run on regular series, though, so a separate role is the better fit.

On the forecaster side, the settings doc has to say that the values are fitted on their own scale whatever log_transform says, since zeros must stay zeros. size_none_is_length is set like the other entries, and the forecaster id is "8". I still need to check that build_intermittent exists with the signature the table expects, and that id 8 is free. The tests should cover several cases. An ADI of about 3 should yield only "intermittent", with a lower bound of zero on the interval. A serialize/deserialize round trip should give the same forecast. Few zeros, a negative value, an all-zero series or an explicit candidate list should keep the regular families.